The customer card and the request form both show one record at a time, but they sit on CARI and TEKNIK, and those tables keep growing. The request form still opens by reading the whole TEKNIK table, so it gets slower and heavier as requests pile up. It should behave the way the customer card is meant to: read a screen of rows around the current one, and still let the user reach the first and last rows and walk every row in order. Code that counts customers by asking the card's table for its record count also needs to keep giving the right total.

Today only the card test makes the card fetch on demand. It sets FetchOnDemand on fx.dm()->CariTb itself before showing a TCariForm. So the fetch-on-demand behaviour of the customer card comes from the test and not from the data module. The request form's table, TeknikTB, is built with makeTable and an empty order, and nothing marks it as read on demand. I want both tables read on demand from the data module, so the windows behave this way in the real application and not only under the test. The request form's order is OTOMATIK.

The obvious alternative is to switch fetch-on-demand on inside each form when it opens. That spreads the setting across forms and misses other users of the same tables. Setting it once in TDM next to where TeknikTB is created is simpler, and a comment there can explain why. The cost is that anything calling RecordCount() on CariTb now probably gets only the rows held so far, not the table's size. I expect two places depend on that count: the backup test that compares RecordCount() against the number of customers, and the program that prints "CUSTOMERS". Both should count by walking First() to Eof() with Next(). I still need to search for other RecordCount callers on these two tables.

In the large-list test I turn the single card test into a data-driven one with two rows, "customer card" and "request form". Each row gives the SQL whose result should be the last row's OTOMATIK. For the card that is the existing FIRST 1 ... ORDER BY ADI DESC, SOYADI DESC, OTOMATIK DESC query. For the request form it is SELECT MAX(OTOMATIK) FROM TEKNIK, since its order is OTOMATIK. The window is held as a std::unique_ptr<TRecordForm>. I assume both TCariForm and TSIstekForm derive from it and expose Navigator, and I need to confirm that. I drop the test's own FetchOnDemand assignment, because the data module now provides it.

The existing checks stay. The table is Keyed. At most 100 rows are read on open. The First button starts disabled and Last starts enabled. After clicking Last the table is at its last row, First is enabled and Next is disabled. PageUp leaves the last row, Ctrl+PageUp reaches the first row, and no more than 400 rows have been read. I wrap the row-count checks in QVERIFY2 so a failure prints the actual count.

What the old test never pinned down is that a full walk is correct. Paging windows can drop or repeat rows at screen boundaries. So I iterate from First() to Eof(), collect OTOMATIK values, and track the largest RecordCount() seen along the way. The checks are that exactly kRows values are visited and that they are all distinct. For the request form they must also be ascending, since OTOMATIK is its order. The card's order is by name, so no numeric sort holds there. The largest number of rows held must stay below kRows, which shows the window is not quietly loading everything.

At the end I call reject() on the window so it closes cleanly before the fixture moves on. I also include the request form's header.